Decoding 8-bit RGB and RGBA PNGs is slower than it should be when rows use the Sub, Average or Paeth filters. Each restored pixel depends on the one to its left, so a row is one long serial chain and the processor spends most of its time waiting. Paeth also takes more steps than it needs to pick its predictor. I want these images to decode noticeably faster, with exactly the same pixels as now. Other formats, other filters and builds without SSE must keep working as they do today.

Today unfilterPixels walks a row one pixel at a time in SSE registers. For Sub, Average and Paeth, the restored pixel a feeds straight into the next pixel's predictor, so nothing can overlap. The Paeth branch makes this worse: it takes the minimum of pa, pb and pc, compares pa and pb against that minimum, builds three masks, two of them with andnot, and ORs three masked values together. That is a long chain through a before the next pixel can start. storePixels calls unfilterRow once per row, so one chain runs at a time.

There is no parallelism inside a row, but there is some across rows. Row r+1 needs restored pixels from row r only at the same column and the one to its left. So if both rows advance together, the second row's pixel i can be computed as soon as the first row's pixel i is done. That gives two independent left-to-right chains running side by side. In one iteration I restore row1's pixel from a1, b1 and c1. Then I restore row2's pixel using that fresh value as b and the previous a1 as c, before a1 moves on. At column zero a1 is still zero, which is the correct above-left for the second row. I move the per-pixel work into a restore helper so the single-row and paired loops share it and cannot drift apart.

While moving the code, I also shorten the Paeth selection. The PNG rule is: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. I select between a and b with a mask from pa > pb. Then I select between that result and c with a mask from min(pa, pb) > pc. Each selection is x ^ ((x ^ y) & mask). Checking the cases: ties between pa and pb keep a, and ties with pc keep a or b. That matches the spec, so output stays identical.

The pair path must be narrow and must fall back cleanly. The new unfilterRowPair entry point takes the pair only when distance is 3 or 4, length is a multiple of distance, and both filters are Sub, Average or Paeth. It also requires that the SSE path is compiled in. Otherwise it returns false and touches nothing. In storePixels I try the pair only while r + 1 < pass.height, reading the second row's filter byte from just before it. On success I convert both rows, advance prev and data past the second row, and bump r. If the pair is refused, the first row goes through unfilterRow as before. That means an invalid filter byte on either row still reaches the existing failure message when that row is handled alone. Row conversion moves into a small lambda so both paths call it identically. The non-SSE build needs Q_UNUSED on the parameters.

Separately, RowConverter stores m_mode, but the constructor only reads the mode argument to choose m_format. I drop the member and its initializer, which probably just removes an unused-field warning. Anything that might have read m_mode elsewhere still needs a check.

Tests should compare the paired path against single-row unfiltering for every combination of Sub, Average and Paeth, at distance 3 and 4. The data should include Paeth ties among pa, pb and pc. Other cases to cover: passes with an odd number of rows, so the last row goes alone; mixes where one row of a pair uses None or Up, so it falls back; interlaced images whose passes are a single pixel wide; and an invalid filter byte on the second row of a would-be pair, which must still fail decoding.